The fuzz harness for the HTTP connection only ever drives a paired client, and it runs with the default time limits. The stricter treatment of clients that are not paired is never exercised: smaller body limits on public routes, the shared body budget and the idle timeout. The 204 answer without content is not exercised either, and inputs that stall can sit waiting on long timers. The harness should be able to run a connection as an unpaired client, reach a route with an unpaired limit and an empty-body answer, and end stalled inputs quickly.

Today fuzz_router builds a router whose gate accepts only PAIRED_FINGERPRINT. It has a public whole-body /pair route with a body_limit of 1024, a paired streamed PATCH route, a plain GET and a throwing handler. run_connection always hands serve_http a ClientFingerprint made from PAIRED_FINGERPRINT and leaves every timeout in ConnectionSettings at its default. That means the router's unpaired path never runs under fuzzing. That path is the new branch in Router::handle that lowers the limit to unpaired_body_limit, draws from the shared ByteBudget and can answer 503 on NoRoom. The connection's unpaired_idle_timeout and the lower stream cap for unpaired clients are also never reached.

The smallest way to reach them is to let the caller choose the fingerprint. I give run_connection a fingerprint_text parameter that defaults to PAIRED_FINGERPRINT, so existing callers keep their behaviour. I add an UNPAIRED_FINGERPRINT constant that the gate rejects. A fuzz entry point can then run the same input twice, once per fingerprint, or pick the fingerprint from a byte of the input. I prefer this to a second router with an always-false gate. A single static router keeps the routes identical for both kinds of client, so any difference in outcome comes from the pairing check alone. /pair gets unpaired_body_limit = 64, well below its 1024, so fuzzed bodies easily cross the smaller limit while paired clients still buffer up to 1024.

I also add a public GET /nothing that answers Response::empty(204). The transport now omits Content-Length on 204, so the fuzzer should cover the path where a response has no framing headers and the connection must stay usable for the next request. Then I set header_timeout, body_timeout and unpaired_idle_timeout to 50 milliseconds. read_all now honours request.body_timeout, and a short limit turns a stalled input into a prompt 400 or close instead of a long wait. That matters for fuzz throughput and also exercises those timeout branches.

One edge case is the shared unpaired budget. The router is static, so the budget lives across runs, and it depends on GiveBack returning the bytes every time. If it leaks, later runs would see spurious 503s, and the harness's invariants should probably notice that. Whatever checks the outcome may need to accept 503 and timeout-driven closes as valid results. The tests that use this harness still need a look so the unpaired fingerprint actually gets fed. A test should pin down that an unpaired body over 64 bytes to /pair is refused with 413 while a paired one is accepted, that /nothing works on a kept-alive connection, and that a stalled input finishes within the short limits.